The logged letter-run benchmark is not comparable with the run without the log. The unlogged run finds its print file already kept in ARXIU, so replacing it costs only a rename. The logged run should start the same way, so the timings measure only the letter log.

Before the timed iteration, TimeRun runs the installation once without the log and records its CPU time. It then clears state with EmptyLetterLog, which removes DADES/CartesV.dat and the whole ARXIU directory. The print file the untimed run produced is left where it is. So when the logged run starts, a current print file exists but ARXIU is empty, and the run probably has to move or copy that file away before writing its own. The unlogged run did not pay that cost, because its earlier copy was already kept in ARXIU. That skews the comparison.

The fix is to have EmptyLetterLog also delete the print file, taking the path from installation->PrintFile(). Then no old print file has to be moved, and replacing it costs no more than a name, as in the unlogged run. fs::remove tolerates a missing file, so the case where the unlogged run writes no print file is harmless. Any other callers of EmptyLetterLog still need a look for the new parameter. A test could check that after the call the print file, the log and ARXIU are all gone.